When the replay player reaches the end of a replay, it prints its result line and then just sits there with the last frame up until someone closes the window by hand. That makes it useless from a script: a script that runs a replay and wants its exit status has to wait forever. The player should keep the last frame visible for a short moment after the result line, so a person watching still sees how the game ended, and then close by itself. Entering the game from the player should keep working as it does from the title screen.

Today `Finish` kills the game's timer 1 and the player's own `kPlayerTimer`, stops the music, works out whether the game ended in the ranking or was left, and reports that. After that no timer runs, and nothing in the player ever closes the window. The run only ends when a user closes it, which is why a script cannot use it.

I want the last frame to stay up for `kLastFrameMs`, 2000 ms, and then close. I won't sleep inside `Finish`, because that blocks the message loop and the last frame may never paint. I also won't add a second timer id. Instead `Finish` records `finishedMs_` from `platform::GameClock()` and re-arms `kPlayerTimer` with the longer period. `OnTimer` then branches on `outcome_` no longer being `kRunning`. By the comment on `OnTimer`, it is also reached from the play screen's ticks, not only the player's own. A tick from either source, or one already queued at the old 10 ms period, could arrive early. So the handler compares the elapsed time against `kLastFrameMs` and returns if too little has passed. Once enough time has passed it kills the timer, so it cannot close twice, and posts `WM_CLOSE`. Posting rather than destroying lets the window's normal close path run, which is probably what ends the program with the status the script reads. I still need to check that `outcome_` is set in `Finish` before the next timer message can arrive.

The scene switching is being reshaped alongside this. The old hook inside `ChangeScene` is gone. The program now installs `SwitchScene` through `SetSceneSwitch` in `WinMain`, and a reset leaves no switch at all. So `Begin` can no longer clear the hook and call `ChangeScene(Play)` to reach the real switch. It calls `SwitchScene(Play)` directly, so the music, `Start` and the picture happen as from the title screen. After that it installs `OnGameLeft`, so the game's own switches only tell the player the game ended. The includes follow: the app's scene-switch header, and the clock now comes via the win32 host header.

Tests should pin down three things. A played-back replay should end its run without any outside close. Its reported outcome should be unchanged. After a reset, `ChangeScene` should switch nothing until a switch is installed.